A differencing VHD whose header does not say where its parent is gets refused, but the message the user sees does not explain why. The user-facing message should say plainly that the image does not say where its parent is, so users know what is wrong with the file.

Today the VHD reader refuses any differencing image, and the test only checks that lastError mentions "parent". Other readers are probably gaining parent chaining: VDI snapshots now find their parent by UUID, and a missing VDI parent gets a user message naming the UUID. So a VHD differencing image should likely follow its parent too. The case that is still refused is one whose header names no parent. The test image sets the disk type field at offset 60 to 4 and adds no parent locator, so that is exactly that case. The reader needs to give a userMessage saying the image "does not say where its parent is", not a generic refusal.

I rename the test to describe that narrower case. It keeps the lastError check for "parent" and adds a check on the userMessage text. Whether a VHD with a valid parent locator now opens probably needs its own test with a parent fixture. I still need to check that the VHD reader's parent lookup path sets this message.